When the mine command's automatic noise choice aligns a log against each candidate net, a variant that the search gives up on within its state limit should not make that net look better than it is. For now such variants have no agreed worth when candidate nets are ranked. The wanted outcome is that they count as not fitting: every event is a log-only move, plus the cheapest model run. Nets can then be compared fairly by F-score, and the help text should say so.

Right now check_conformance computes the F-score inline as the harmonic mean of result.fitness and the precision value, returning 0 when both are 0. I want the same formula available where noise candidates are ranked, so I am moving it into a small f_score_of function rather than copying the expression. The ranking also needs a fitness that stays safe when some alignments were not found. I plan to weigh each variant by its case count. If the alignment is aligned(), its cost counts as it is. If not, I charge the worst cost trace_fitness already assumes, which is the trace length plus cheapest_run. The maximum for every variant is that same worst cost. The result is 1 minus total cost over total maximum, with 1 when the maximum is 0. This mirrors the empty-trace case of trace_fitness. I sum in int64 because cases times length can get large.

Charging the full maximum, and not skipping the variant, gives a lower bound. Skipping it would reward nets whose alignments time out. A test should check that the bound equals result.fitness when everything aligns. It should also mark one variant bound_reached and check that the bound then charges exactly that variant's full cost. The help text should name the sample size and the state limit from their constants.